The solver searches on one thread only, so large packing tasks leave every other core idle and take far longer than they need to. I want the search to be able to use several threads, with the thread count set by the caller or by the command line, where 0 means every core the process may use. The results have to be exactly those of a single-thread run, whatever the thread count. That covers the stored solutions in order, the end reason under a solution limit, the node count and the dead-end counters. Stop requests and progress reporting must keep working.

TSearcher currently runs the whole tree from level 0 in one go. Search checks the stop flag and the progress counter, and Node picks either a forced placement, the best type with its rows, or every placement covering the best cell, and calls Place for each. To split the work among threads and still get single-thread results, I want to cut the tree at a chosen level. Each node there becomes a job that is identified by the branch indices leading to it. That lets the parallel solver first list the jobs and then have each worker run just one job. Finally the solver walks the tree again in order and substitutes the workers' results, so the merge keeps the original order and counters.

So the searcher gets a mode and a split level. Every branch taken in Node goes through Follows(depth, index), which records the index in m_pathNow and, in Follow mode, skips branches above the split that differ from the given path. The forced placement counts as branch 0. Type branches use j. Cell branches use a running counter over the column rows, which I reset at each node. In Search, reaching the split level in Enumerate mode reports the path through Job and returns. In Replay mode it asks the sink to Consume, and if the sink already has that job's results it skips the subtree. The levels above the split run exactly as in Direct, so nodes and dead ends there get counted once. Init resets the mode to Direct and the split to -1 and sizes m_pathNow to figures + 1, so plain runs never hit the split check.

What still needs a look is the solver side: job collection, workers, merging the counters and solutions, and the solution limit cutting the replay off at the right job. The test should compare 2, 3 and 8 threads against one thread on random tasks. It should check solutions, end reason, node count and dead ends, both with no limit and with limits in the middle and of 1.